When a scheme file is swapped for another with the same size and modification time, as a copy that keeps the time or a restore does, reading the scheme can return the old values. The user then sees settings that are no longer on disk. Reading a scheme should always reflect the file's current contents.

Saves also now leave differently named hidden drafts and locks beside a scheme while they work. The format dialog's list of schemes must keep hiding these, so that only real schemes show up as rows.

Right now `FormatScheme::Read` checks that the path exists and opens it with `QFile`. It rejects anything larger than `kMaxSchemeBytes` and reads the bytes only to look for a NUL. After that it builds a `QSettings` on the path, which reads the file a second time by name. The settings class keeps what it parsed for a name and answers from that while the size and time stay the same. So if a different file of equal size and time takes the name, `Read` still hands back the old values. I can't make the settings class forget its cache from outside. The cleaner fix is to read the file once through one descriptor with `MediaInput::ReadRegular` and parse those bytes from memory through `SettingsFile::Parse`, the way the settings code already does. Those two calls also cover the oversized case, the unreadable case, and the file being changed between the checks and the parse. `ReadUnreadable` and `ReadNotSettings` still need to map onto a failed parse and a bad status.

The test has to pin down exactly that stale case. I write a scheme with `AVolume` 150 and read it once so any cache is filled. Then I rewrite it with 120, which keeps the byte count the same, and put the old modification time back with `setFileTime`. Before reading again, the test asserts that `lastModified` really equals the saved time; otherwise a coarse clock or a failed `setFileTime` would let it pass for the wrong reason. The second read must give 120.

Saves now name their hidden drafts with a marker of their own and lock them with a `.hold` suffix instead of `.lock`. The listing test should create files named the way a save actually leaves them, `.A.ini.lumacrest-draft-AbCdEf` and its `.hold`, and still expect only the rows A, b and notes. The dialog probably skips these already because they start with a dot, but the test should use the real names so it guards the listing against what saves actually leave behind.